Tests that check how the magnetic decoder segments and scores a single character can only look at the final decoded line and confidence. They cannot see the conditioned signal the decoder works on or the character record that framing produces. The test fixture should give a way to decode a one-character trace and get both back. Tests can then check framing and template matching against the data the decoder actually uses.

The fixture header already builds ideal samples from a trace (IdealSamples) and sets the decoder's layout (DecoderLayout). Both run under FakeServices with a ScopedServices guard. All a test gets back is the decoded text. The decoder's Decode conditions the sample buffer in place, so after a decode that buffer holds the signal the framing step works on. I can reuse that buffer instead of duplicating the conditioning in test code, which could drift from the real pipeline. Decode takes its length in bytes, so I pass samples.size() * 2. The equal-rate resampling drops three samples, so I keep only size minus three as the signal. That offset is the fragile part and probably deserves a look if resampling changes.

With that signal I call funcMicrFindCharacters into a kMaxRecords array of MicrCharRecord, with the middle flag false. The header then needs framer.h and array. I report framed only when exactly one record comes back, because a one-character line that frames into zero or several records should fail loudly rather than hand back records[0] silently. Tests using this should assert framed first. Then they can check the record's fields against the signal, for example the character offset and width.